When the thumbnail size slider in the PDF preview is moved after a preview run, the grid only scales the thumbnails that were drawn at the job's size. At a larger size they look blurry, and nothing is ever drawn again at the size the user picked. The preview page should draw the thumbnails again from the same source file at the new size. Cells in view should come first, then their neighbours. Requests that are out of date should be dropped. Pictures from an earlier run, or from a page the user has left, must never reach the grid.

The preview page runs a preview job that draws a thumbnail for every page or image object. When the job ends, OnPreviewJobEnded joins the worker, clears m_bJobActive and keeps the preview file path. From then on the grid holds only the encoded pictures at the job's box size. The size slider changes the grid's side, but nothing can draw again, so a new size only stretches the old bitmaps. The grid model now accepts a redraw callback with SetRedraw. It asks with a side and a list of row indices, visible rows first and then neighbours alternating after and before. It also drops pictures that arrive for a size it no longer shows. The page has to answer that callback.

To answer it, the page needs two things once a run is over. It needs the file the job drew from, output.m_strThumbnailSource, and for each thumbnail index the DrawItem that produced it, output.m_vecThumbnailOrigins. I take both from m_job.LastOutput() in OnPreviewJobEnded. If the source is empty there is nothing to redraw, and I return after stopping any old redrawer. Otherwise I build a CThumbnailRedrawer on that source. RequestRedraw maps each image index to its stored DrawItem, overrides m_nBox with the new side, skips indices outside the origins, and hands the list to Request. The redrawer replaces whatever is still waiting from the last request, so the newest view wins. RequestRedraw returns false when no redrawer exists, which tells the grid to keep scaling. After creating the redrawer I update the viewport, so that cells already shown at a different size ask for their pictures.

Results come back on a worker thread, so the callback posts to the GUI with PostToGui. It then calls Model()->Redrawn(image, side, picture) on the current thumbnail list. Posted lambdas can outlive the redrawer that queued them: a new run starts, or the user goes Back. I could try to cancel queued events, but a generation counter is simpler. It is captured when the redrawer is made and bumped in StopRedraws, and a stale post just returns. The side travels as item.m_nBox, so the model can still reject a size that is no longer shown.

StopRedraws resets the redrawer first, which ends or kills its worker. It then bumps the generation and clears the origins. It must run everywhere the grid's contents stop matching the last run. That means the destructor after AbandonWorker, StartPreviewJob before a new run, OnHome, OnBack, and OnNext, which also tear the page down or move on. In the destructor, m_pRedrawer is declared before m_job, so it would be destroyed after the job anyway. Calling StopRedraws explicitly keeps the order clear.

The header gains the origins vector, the generation int and the redrawer pointer, placed before m_job. It also gains includes for thumbnail_redraw.h and vector. One thing still needs a look: whether a redraw request can arrive while a job runs. StartPreviewJob stops redraws first, so RequestRedraw returns false until the job ends.

For tests, the redrawer test should show three things. A new request replaces items still waiting. The item being drawn is finished. Items are drawn at the requested box, and one that fails to draw is still delivered, as a null image. The grid test should show that the job's own size triggers no request, and that a new size asks for visible rows first and then nearest neighbours. It should also show that scrolling asks again.